The score column's ordering rule is written out twice: once in the sort that builds the dummy listbox before rankings are assigned, and once in the comparison used when the user sorts by that column. Both compare the cells as numbers, not as text. Keeping two copies invites drift. The wanted outcome is one shared definition of score order, with ranking and column sorting unchanged.

Today Fill_Dummy_Listbox stable-sorts rows by converting each row's score cell with Globals::Val and ordering by value, highest first, so equal scores keep their pool order before Set_Rankings runs. lbDummy_CompareRows converts the two cells with Globals::Val again and produces a three-way result of -1, 0 or 1. It does this only for kScoreColumn and returns false for other columns. This is the same numeric rule written twice. If someone later changes how scores parse or compare, only one place might get the update, and the ranks would no longer match the order the column sorts in.

I'll add a file-local compareScores helper that takes two QStrings and returns a three-way result, using the same Val conversion and the same comparison as now. lbDummy_CompareRows can assign its value to result directly. The stable_sort predicate will test compareScores(...) > 0. That is exactly the old greater-than test, so the order stays strict-weak and descending, and equal scores still compare as 0, which keeps their order stable. Values that are not comparable, such as NaN if Val can produce one, still fall to 0, just as before. A test should check that ranking and column sorting agree on mixed numeric strings like "9" and "10", and that tied rows keep their pool order.